Test code makes scratch folders under the system temporary folder in several different ways. Some are cleaned up by hand and are skipped when a test fails early, and they are named by process id or test name. I want one shared temporary-folder helper that every test uses, so that each folder is always unique and always removed.

Today this header declares its own FixtureFolder struct. It has a path, a constructor that makes the folder, a destructor that removes it, and deleted copy operations. Another test header declares a TempFolder with the same shape. Other tests build paths from temp_directory_path plus getpid or the test name, call remove_all before use, and clean up at the end. A remove_all at the end of the test body never runs when an assertion returns early. Suite fixtures also track ownership with flags or filename checks. I want one TempFolder in a shared support header that takes a name prefix.

Here the simplest step is to keep the FixtureFolder name as an alias of TempFolder, so callers stay as they are. The comment needs rewording: the folder starts empty, and filling it is left to WriteMediaFixture and the universe fixtures. The old constructor that filled it needs a look, since its contents probably have to move into WriteMediaFixture or the callers. The default constructor probably still needs to work for existing FixtureFolder users. A test should check that the folder exists while the object lives and is gone once it is destroyed, including after an early return.